CompiledPattern::compile is always called with a syntax argument, and RenameRule::fromCommandLine passes CompiledPattern::Syntax::Expression even though the command-line find text is always a regular expression. Once the syntax parameter is gone from compile, this call site must keep building the same regex-based rename rule, still honouring the ignore-case option.

Right now fromCommandLine swaps an empty find string for "^" so the replacement goes in front. It then calls CompiledPattern::compile with the pattern, Syntax::Expression, and a case mode chosen from options.ignoreCase. A CompiledPattern::Error becomes a RuleProblem of kind InvalidPattern, carrying the message and offset. Since compile no longer takes a syntax argument, I drop Syntax::Expression and pass only the pattern and the case mode. I am assuming compile now always treats input as an expression. If plain-text or wildcard syntax is still needed somewhere, that probably lives in a separate entry point or in escaping done by the caller, and I need to check.

Everything else in this function stays the same: the "^" fallback, the error-to-problem mapping, and the later use of the compiled expression. Other callers that passed a Syntax value must be updated in the same way. Any caller that used a non-expression syntax needs a real review, not just removing the argument. Tests should check three things. A regex find such as a character class still matches as before. An empty find still prepends the replacement. An invalid pattern still reports InvalidPattern with the same offset.